When following redirects ourselves, a redirect response with an empty Location header is treated as a redirect, and the response URL reported for a hop can differ from the URL we actually requested. Each hop should report the URL it asked for, and a blank Location should not count as a redirect.

Right now the header callback in Exchange sets redirect and stops reading the body whenever follow_redirects is on, the status is a redirect, and resp.Header("Location") returns anything at all. An empty string counts too, so a 3xx with a blank Location is treated as a hop to nowhere. I'll require the value to be non-empty. A redirect without a usable target then falls through and is handled like an ordinary response, with its body read.

After the transfer, RunExchange fills ex.resp.url from CURLINFO_EFFECTIVE_URL and only falls back to req.url when that is empty. We follow redirects ourselves, one exchange per hop, so req.url is always the URL this hop asked for, and I'll just assign it directly. Tests should check that a 3xx with an empty Location comes back as a normal response with its body, and that resp.url on every hop equals that hop's request URL.